The peer extensions handshake can record only one feature: whether the peer announced the divergence check. Resuming a broken connection and answering an undo offer in words are coming as extensions. Each one should be used only when both sides announced it. The handshake needs to record and announce any set of named features. Today the program still announces only the digest.

Right now PeerSession holds a single bool, peer_checks. handle_announcement sets it when the "& dravolinth-extensions ..." line carries the word "digest". Both the digest handling and check_sync_points test announced && peer_checks by hand. Adding "resume" and "undo" on this pattern would mean a new bool and a new comparison for every feature, plus a repeated both-announced condition at each use. So I'm replacing the bool with an unsigned peer_features bitmask. The bits are FEATURE_DIGEST, FEATURE_RESUME and FEATURE_UNDO, matching a FEATURE_NAMES table of names in bit order. A single uses_feature(session, bit) function carries the rule that both sides must have announced.

The announcement parser walks the names table, so an unknown word is still ignored. A name only matches on its exact length, which keeps a word that merely starts with a feature name from matching. The outgoing line is built from ANNOUNCED_FEATURES, which stays digest-only until resume and undo are actually implemented. FEATURE_NAMES must stay in the same order as the enum bits. The tests need to use peer_features & FEATURE_DIGEST where they used peer_checks. They should still pin down that digest lines are handled only when both sides announced, and that a name not under our extensions name sets nothing.